Several test sources no longer match the project's formatting style. Access specifiers sit at column zero, long expressions wrap in inconsistent places, and the parameter list for the preprocessing comparison suite uses a layout the formatter would not produce. Running the formatter over these files therefore creates noisy, unrelated diffs, and any style check that compares files against formatter output probably flags them. I want these test files to match the formatter's output exactly, with no change in behaviour, test names, data or expected results, so that later edits show only real changes.

In this file the `PreprocessRun` fixture puts `protected:` at column zero. `Solve` builds its shell command as one long concatenation that wraps just before the `" "` separator, so `quoted(...run.qmlp...)` shares a line with that separator. The `SameObjective` instantiation opens with `INSTANTIATE_TEST_SUITE_P(` and then breaks, indenting every argument by a fixed amount. The neighbouring reader and summary tests have the same kind of drift. They pack several braced initialisers onto one line, start a `data(` call with a string literal on the same line as the opening paren, and list includes in an order where `report/problem_summary.h` is not first.

These files were probably formatted by hand, or with different settings, before the current formatter configuration was in place. So the fix is to run the formatter over them and accept its output. I do not want to adjust lines by hand to some style I have guessed at.

There are other ways to get the same quiet diff. I could wrap the instantiation block or the keyword table in formatter-off comments, or I could change the configuration to tolerate the existing layout. Both leave the code at odds with the rest of the project, and an off-region tends to outlive its reason. The cost of reformatting is one noisy change now, and it touches nothing but whitespace and line breaks. The only exception is the include order in the summary test.

The risks are small, but I need to check a few points.

- **Adjacent string literals.** Every problem's CSV text is built from adjacent literals. Re-indenting them must not join, split or alter any literal, or a test's data changes silently. The comments inside `::testing::Values(` must stay beside the problem they describe.
- **The shell command.** In `Solve` the `" "` separator moves to the end of the previous line. The concatenated string has to stay the same, with one space between the log path and the script path.
- **Include order.** `report/problem_summary.h` now comes first, ahead of the reader fixture and `report/factoid.h`. If that header quietly relied on something included before it, the summary test will stop compiling. I need to build it to confirm the header is self-contained rather than assume it.
- **Test names.** The lambda that names each instantiation from `info.param.label` must stay untouched, so the generated test names do not change.

Beyond this file, the companion test sources need the same treatment in the same pass. Those are the dense keyword and layout reader tests and the problem summary test, plus probably any other test file the formatter would rewrite. Otherwise the tree stays half-formatted. Production sources may need the same pass, but that needs a look before I decide to widen the scope.

No new test is needed. What has to be pinned down is that nothing observable moves. The full suite must build and pass as before, with every `SameObjective` case named exactly as it was and still expecting the same objective values. The infeasible-row case must still end as bad data. Running the formatter again over the touched files should leave them unchanged, which shows they now match its output.